Building a street graph accepts any vertex_count from the payload. A corrupt or hostile payload can claim billions of vertices and a handful of edges, and the graph would then size every per-vertex array and search workspace by that number. Reject such counts during input checking, with a clear error. Allow at most two vertices per edge plus a fixed allowance of vertices that no edge touches. Keep the existing rule that earlier errors, such as invalid stop links, are reported first. The message should state the limit and explain how it was computed.

Today check_input validates edges and then stop links, rejecting bad fractions and bad connectors as InvalidLink, and returns success without placing any upper bound on vertex_count. Anything allocated per vertex later is sized straight from that count. Vertices beyond the edge endpoints carry nothing, but each one still costs memory. My bound is 2·e_count plus an allowance of 65536 vertices no edge touches. I'll make the allowance a named constant next to the error enum, so the message and the check can share it. Capping the count at exactly the number of vertices the edges reference would be too strict for graphs that legitimately contain isolated vertices. A fixed absolute cap would be wrong for large graphs.

The check goes last in check_input, after the link loop, so the first error in check order is still reported. It must also run before anything is sized by the count. I'll compute the bound in uint64 so that 2·e_count cannot wrap. Once the edge count reaches 2^31 or more, the bound already exceeds any uint32 vertex_count, so whenever the error fires the edge count fits in the uint32 payload field. The new TooManyVertices kind carries vertex_count and the edge count. message() recomputes the bound from the edge count.

The tests should cover several cases. First, a huge vertex_count together with a NaN connector still reports InvalidLink. Second, 2^20 vertices on the three-edge triangle fails, and so does 6+65536+1. Third, exactly 6+65536 builds and reports 65542 vertices. An empty payload should accept 65536 vertices and reject 65537, with 0 edges in the error. The message for 4294967295 vertices and 24 edges should state the bound 65584. Other callers that switch on StreetErrorKind probably need a look for the new value.